The function that explains why a UI group's start resources are bad is harder to read than it should be. It copies the group's fields into locals that add nothing. It also keeps the three pack file names in locals called `res`, `ui` and `frame`. The name `frame` is easy to confuse with the frame ids, frame records and frame table that the same function handles. I want the function tidied so each name says plainly what it holds. Every fault message must read exactly as it does today, because players and tests rely on that text.

Today `startGroupFault` begins by copying `g.number`, `g.frames` and `g.drawnBy` into `number`, `frames` and `drawnBy`. It then stores the names of the resource, UI and frame packs in `res`, `ui` and `frame`. From there it reads the group with `readUiGroupFromPack` and maps each `PackRead` result other than `kWhole` to a message. It checks the named frame count against the count the group needs. For each frame id it checks the range against `pFrames`, the part count against `partsNeeded`, each part's module through `decodeModule`, and the module's image against `imageCount()`. Every message is built from those locals.

Nothing here is broken. The trouble is readability. The copied fields only add a layer of names between the reader and `g`. The file-name locals are worse. The loop also deals with `frameTable`, `record = "frame " + ...` and the text `" (frame "`, so a bare `frame` that actually holds a file name invites misreading. `res` and `ui` have the same problem in a smaller way. I mean to drop the three field copies and use `g.number`, `g.frames` and `g.drawnBy` where they are needed. I will rename the file locals to `resFile`, `uiFile` and `frameFile`. I could have kept the field copies and only renamed the file locals. But `g` is a short, already-named reference, and reading through it keeps it clear where each value comes from.

The main rule is that every message stays byte-for-byte the same. `g.drawnBy` is a `const char*`. Each use must keep a `std::string` on its left side so that `+` still concatenates. In `group` the left side is `"UI group " + std::to_string(...)`, and in `where` the pieces before it are already strings, so both hold. `std::to_string(g.frames)` and `named < g.frames` used to go through an `int` copy. If `frames` in `StartResources::Group` is not an `int`, the comparison or the printed number could change, so I need to check its declared type. The `kNoFile` branch calls `resFileNames[kResUiBin]` directly instead of the local. That gives the same text as `uiFile`, and I am leaving it as it is. I also have to rename every use, including the `decodeModule` and `imageCount()` messages further down the loop. Any missed use of `frame` or `res` would either fail to compile or, where a similarly named variable is in scope, quietly use the wrong value.

Nothing outside this function should need to change, since its signature and the names it calls stay as they are. Whether callers or tests match on exact message text needs a look, but they should not need edits if the strings come out identical.

A test should pin the output of each fault path. That means the no-offset, missing-file and cut-pack cases, too few frames, a frame id past the table, too few parts, a module past the module count, and an image past the picture count. Each should be checked against the exact expected text, including the group number and `drawnBy` in both the `group` and `where` fragments. A fully valid group should still return an empty string.